The menu plugin has two resource-lookup helpers that do almost the same thing. One reads "rid" and requires a menu bar. The other reads "rid" and requires a check item. They differ only in which MenuKind they demand. Because the logic is duplicated, any fix to how "rid" is parsed or reported has to be made twice, and the next command that needs another kind would add a third copy. I want a single way for commands to resolve "rid" to a node of an expected kind. The behaviour and error reporting of set_as_app_menu, set_as_window_menu, is_checked and set_checked must stay exactly as they are.

Today read_menu_bar and read_check have the same body. Each pulls a required ResourceId named "rid" out of the CommandArgs and calls node_of_kind with the app, the invoke and that id. When the lookup fails, each turns the error into args.failure("rid", ...) using the error's message, and otherwise returns the node. The only difference is the constant passed to node_of_kind: MenuKind::Menu in one, MenuKind::Check in the other. read_menu_bar is used by the set_as_app_menu and set_as_window_menu lambdas in the MenuPlugin constructor. read_check is used by is_checked and set_checked.

I could keep two thin named wrappers over a shared core. But the call sites read just as clearly with the kind written inline, and wrappers would invite a new one for every kind. So I'll rename read_menu_bar to read_rid_of_kind, add a MenuKind parameter that is passed straight to node_of_kind, and delete read_check. A short comment will note that the helper returns the object "rid" names, which must be of the given kind. read_menu_bar sits earlier in the file than is_checked and set_checked, so generalizing it in place means those functions can still see it without a forward declaration.

Every caller has to switch over. set_as_app_menu and set_as_window_menu pass MenuKind::Menu, and is_checked and set_checked pass MenuKind::Check. Nothing about the parameter name, the failure path or the return type changes, so an error is still attached to "rid" with node_of_kind's message. I should search the rest of the file, and any other place that might call these helpers, for remaining uses of read_menu_bar or read_check before removing them. Other MenuKind-specific lookups that also parse "rid" by hand could probably use this helper too, but that can wait.

Tests should pin down that behaviour stays the same. set_as_app_menu and set_as_window_menu with a valid menu rid should still succeed and return the previous menu or null. Passing a check item's rid to those commands should fail on "rid". is_checked and set_checked should still work on check items. Giving them a plain menu rid, or leaving "rid" out, should produce the same failures as before.